A format that references a chain of elements many times over can branch into an exponential number of nested runs. None of them goes deeper than the nesting limit or loops too often, so evaluation effectively never finishes. Every top-level run needs a hard bound on the work it can do, and that bound must still be generous for ordinary formats and loops.

Right now a top-level run is bounded only by kMaxLoopIterations, which counts WENDs jumping back, and by kMaxFormatNesting on depth. An own format that holds the reference two hundred times, applied along a chain of five elements, gives 200^4 runs. None of them loops and none goes deeper than five levels, so neither limit fires. Making the nesting limit smaller would not help, because the problem is breadth, not depth. A counter on the number of references would miss other ways of fanning out. So I will count every node stepped through in Run against a budget, with a count that RunTopLevel resets. When the count passes the budget, Run sets limitReached_ and returns kRunLimitReached.

A fixed budget risks cutting off legitimate work on large libraries. So the constructor starts from kBaseSteps and adds kStepsPerElement for each element in each group. The fuzz build needs smaller values, like the loop limit. The test should build the branching chain, expect kRunLimitReached from RunTopLevel, and check that StepBudget() is at least kBaseSteps.